Every PDF source and header sits in one flat `pdf/` directory. Readers, writers, encryption, syntax helpers and stream I/O are mixed together, and it is hard to see which layer a file belongs to. The refusal codes (not readable, encrypted, not written, not opened) are defined only inside the library facade, so lower-level code that needs them has to depend on the facade. I want the sources grouped by role, the refusal codes and the read-back check usable without the facade, and existing callers that write `TPdfLibrary::kEncrypted` and similar to keep compiling with the same numeric answers.

Today the library header nests a `Refusal` enum inside `TPdfLibrary`, with underlying type `int32_t` and the values 0, 409, 410, 411 and 412. These numbers are the engine's answers, so they must not change. The same header declares `ReadsBackComplete`. Its implementation in the library source opens the file through `TWideFileStream` and `TBufferedReadStream`, builds a `TSmartPDFReader`, and checks `kOpened`, a non-null `Trailer` and `CountPages` against `minimumPages`. The encrypted copy and the read-back check both work below the facade. As long as the codes and the check live in the facade's header, that layer has to reach back up into it. That is the real reason to split things now, while I am also moving files into `io`, `read`, `write`, `security`, `syntax`, `join`, `document` and `crypto`.

I'll give the refusal codes their own small header under `pdf/io` and put the read-back check under `pdf/read`. Renaming every caller to a free enum would also work, but it touches tests and the fuzzer for no gain. Instead, `TPdfLibrary` keeps `using Refusal = foldant::Refusal;` plus `using enum foldant::Refusal;`. That way `TPdfLibrary::kNotWritten` and the unqualified names inside member functions still resolve, with identical values. `TPdfLibraryEx::EncryptedCopy` becomes a thin call into the security code, which receives `FailureCode` to fill in. I need to check that the type of that parameter matches how `FailureCode` is declared. `ReadsBackComplete` leaves this header entirely, so anything that called it through the library header has to include the new read-back header.

Every include of the old flat paths needs updating. That covers the library source, the tests, the fuzzer and the headers themselves, plus comments that cite paths such as `pdf/compact_writer.h` and `pdf/encrypted_copy.h`. Tests should pin down four things:
- each refusal value is unchanged;
- `TPdfLibrary::kEncrypted` and the namespace-level constant are the same;
- `EncryptedCopy` still sets `FailureCode` and leaves `destination` empty on refusal;
- the read-back check gives the same result as before for complete files and for truncated ones.